The loader-lock tests both count matching lines in plugin.log. Each test takes a "before" count and expects it to grow by exactly one. Because the log file carries over between cases and between runs, leftover contents decide what each test sees. Edge cases such as a missing file also depend on that history. I want every case to start from an empty log so it can assert the absolute count it expects. Results should then not depend on test order or on earlier runs.

Today LinesEndingWith opens plugin.log and counts lines ending with the given text. The comment on it says the file is shared by both cases. Each test compensates by taking a `before` snapshot and then expecting `before + 1`. That works only if nothing else writes a matching line between the snapshot and the check. It also makes the assertion relative, which hides a stale or duplicated line already in the file. The log outlives each case and each run, so its state at the start of a test is whatever the previous case or run left behind.

The fix is to reset the log in the fixture's SetUp, before LoadModule. Then each test can expect exactly 1u for "\tPluginUp - loaded" or "\tPluginDown - unloading", and the `before` snapshots go away. Deleting the file looks like the obvious way, but the module loaded in the previous case may still hold plugin.log open. On some platforms removing an open file fails, or it leaves the writer appending to an orphaned inode. Truncating with std::ofstream and ios::trunc keeps the same file. It probably relies on the module opening the log for append, so its next write lands at the new end instead of at a stale offset. That assumption is worth checking in the plugin's logging code. I also drop the now-wrong "shared by both cases" wording from the helper's comment.

The tests should pin down an absolute count of one matching line per action. That catches both a missing log line and a duplicated one, which the relative check could mask if another write happened. The truncation has to happen before the fixture loads its own module, in case that load itself logs.